Every image check builds its working state, including the record window, from scratch, so a caller that checks many images in a row (such as the fuzz targets) pays that setup on every run. Callers should be able to keep that state and reuse it from one check to the next, with results unchanged.

Today the fuzz target calls check_image(in, claim, sink, summary) and takes the layout through an image_layout declared in check_report.h. The window of records the checker keeps is sized from MAX_BAD_BLOCKS and PAGES_PER_BLOCK, so it is not small. It is probably set up inside each call. A fuzzer runs this entry point a very large number of times, so that setup is repeated work. I want the caller to own a checker object and pass it into check_image. The fuzz targets can then keep a static one whose window is reused. The tool, the in-memory check and the tests can simply make a local one. This is better than hiding a static buffer inside the checker, because ownership stays visible to the caller.

The main edge case is a reused checker carrying state from a previous image into the next. check_image has to reset everything it depends on, and a test should pin down that a reused checker gives the same findings and summary as a fresh one.

Alongside this, the layout type becomes found_layout and the report vocabulary now comes from report_words.h. Every caller has to follow both changes: the other fuzzer, check_in_memory, the command-line tool and the unit tests.